When many messages are added to the document between two layout updates, the layout falls back to laying out the whole document again once the batch is large, even when every new message goes after the last one, as a file read produces. On a big document, growth at the end should never cost a full relayout; only large batches landing inside the document may. The growth test should also show how often a full layout happens, so that any regression is caught.

Today the layout keeps the nodes added since the last update in added_ and counts the search work in placementSteps_. A big enough batch probably makes it give up on placing them one by one and rebuild everything, whatever the positions. For appends that is waste: each message after the last one lands at the end of the rows, so placement stays cheap however many there are. The growth test does not catch this because it starts from an empty layout, and nothing reports how many full layouts ran.

My plan is to count, next to added_, how many of the added nodes went anywhere but after the last message, in a new field addedInside_. The choice to rebuild should depend on that count, not on the batch size. I also add a rebuilds_ counter with a Rebuilds() accessor so tests can see when a full layout happens. Keeping the one-by-one placement for every case would be simpler, but inside additions still cost more than appends, so a rebuild remains the sensible fallback for a large number of them. The count must be reset when added_ is cleared at each update.

In the test I first fill the document with 3000 siblings and run one update, which is the single expected rebuild. Then all three patterns run with batches of 1, 7, 900 and now 2000. Pattern 0 appends at the end and must keep Rebuilds() at 1 for every batch. Patterns 1 and 2 insert inside the document: they must stay at 1 for batches of 1024 or fewer and go above 1 for 2000. The bound of three placement steps per addition, and the row-by-row match with a fresh layout, must still hold in every case, including the rebuilt ones.